The KOLV batch runner cannot choose how many threads a run uses. Simulation in both the plain KOLV run and the Run&Model path always uses a fixed thread choice, so a user driving big transects from the command line cannot spread the work across cores. They also cannot pin it to a single thread for reproducible timing. Callers should be able to pass a thread count through to the simulation. Callers that pass nothing should behave exactly as they do today.

At present runKolv and runModel each build a CommandOutcome and call the file-local simulate helper. That helper calls the state-level simulate(state, messages) and, on a stop, informs the message and sets outcome.failed from notFinite. Nothing in this chain carries a thread count, so the command layer has no way to hand one down even though the lower simulate can take it. The batch front end now has a threads option, and the stability estimate gains thread-aware variants where 0 means one thread per core. So the natural fix is to thread an int through the chain: runKolv and runModel take threads and pass it to the helper, and the helper passes it to simulate(state, messages, threads).

The alternative would be to stash the count in KolvState or in a global. That would leak a runtime choice into the saved parameters or make it hidden, so I prefer an explicit argument. In the header I give both entry points a default of 0 with the note "threads as simulate takes it". Existing callers then compile unchanged and get whatever simulate does with 0, which I should confirm matches the current default. redraw does not simulate and stays as is. A test should check that runKolv and runModel give the same outcome, and the same failed and compared results, with threads 1 and threads 0.